The file doesn't build: a merge left conflict markers in the launch-shape option checks. Keep both sides. The no-input check must stay. Both --default-modules and --check-run should be refused, with the same kind of message, unless the runtime is made with jlink.

In checkLaunchShapeOptions the merge left HEAD's lines and the h31-modules lines side by side with conflict markers, so nothing compiles. HEAD added the call to checkWithoutInput when options.input is empty, and it kept the old single check for defaultModules against RuntimeSource::Jlink. The other branch rewrote that single check as a loop over pairs of (given, flag name). It covers options.defaultModules and options.checkRun.has_value(), and each gives the same "is for a runtime made with jlink; it does not go with --no-runtime / --runtime-image" message.

The loop covers everything the old defaultModules check did, so I keep HEAD's checkWithoutInput line and take the loop instead of the old branch. Keeping both would test --default-modules twice. The later splitWords check on checkRun stays after this. Because of that, a badly quoted --check-run with a non-jlink runtime gets the runtime error first.

Tests should check that --check-run with --no-runtime and with --runtime-image fails, naming --check-run. --default-modules should still fail as before. An empty input should still reach checkWithoutInput.